The RLA and PPM loaders each carry a private copy of the same table that rounds wide samples down to 8 bits. The two copies can drift apart. Both loaders should share one scaling routine in the common image helpers, with the same rounding behaviour they have today.

Two loaders each define a ScaleTable in their anonymous namespace. They use the same rounding formula, (v·255·2 + Max) / (Max·2), which rounds v·255/Max to the nearest integer. They differ only in the argument. The RLA version takes a bit count and works out (1 << Bits) − 1 itself. The PPM version takes MaxValue directly. The MaxValue form is the more general one, since PPM maxval need not be a power of two minus one. So I'm moving that form next to Upsample2x2 in the shared helpers as SampleScaleTable(MaxValue), and declaring it in the header with the precondition MaxValue ≥ 1.

The RLA loader already computes MaxValue, so it just passes that, and the Scale declaration moves below MaxValue. PPM swaps the name and nothing else. With MaxValue 0 the formula divides by zero. That's why the header states MaxValue ≥ 1. Whether PPM header parsing rejects a maxval of 0 still needs a look. A test should check endpoints 0→0 and Max→255, and check midpoints for a few values such as 1, 3 and 65535.